A batch job runs on the main thread and learns about a quit only by having the job UI pump messages. This blocks moving the job off the UI thread. The job needs a way to be stopped by a quit coming from any thread. That quit must never be cleared by the job. Also, a Ctrl-C pressed while the overwrite question is showing must still stop the run.

Right now RunBatchJob builds a JobProgress from only ui and stopRequest. It opens the ProgressDisplay and only then clears stopRequest. The quit is learned inside Poll, where PumpMessages sets quitPending_. Once the job runs on its own thread, it cannot pump the dialog's messages, so the quit has to come in as an atomic flag. I'm adding an optional quitRequest pointer that defaults to null, so the existing callers still compile. I pass it through to JobProgress as its endRequest, and the job never clears it.

The other fix is the order of two lines. stopRequest has to be cleared before the display is constructed, not after. That way a front end can set it again while it opens the display, for a Ctrl-C that arrived during the yes/no question, and the job will not wipe that stop out. The header comment needs to say this. Tests should check three things: a quit stops every later step without touching cancel, a stop set while the display opens survives, and a leftover cancel from an earlier job is still cleared.